The form's constructor is hard to scan. The include list is out of alphabetical order. The undo history setup and the application-wide event filter sit in the middle of the menu action connections. Tidy this so related statements sit together, with no change in behaviour.

Today the includes list QProgressDialog before QLayout, which breaks the alphabetical order the rest of the block follows. In TForm4's constructor, the Undo1 and Redo1 wiring is followed by the History assignment from Settings() and the qApp->installEventFilter(this) call. Only after that come the connections for Help1, About1 and Min1. So the menu wiring is split in two by unrelated state setup. I will swap the two includes. I will also move the History assignment, its comment and the filter install to the end of the constructor, so all the QAction connections form one run.

Moving these statements is only safe if nothing between the old and new positions depends on them. The connect calls only register slots. Help1Click, About1Click and Min1Click cannot run until the constructor returns. Installing the filter a few statements later should also make no difference, since connect probably delivers no events to the filter. History being set later matters only if a slot reads it during construction, which none can. No other file needs to change. Existing behaviour tests, such as presses ending a run of slider presses and undo/redo, should pass unchanged.